Result file names are built in several places. The HDF5 snapshot, traces and statistics names are built in the HDF5 writer. Other code repeats the same string work by hand: adding or stripping ".gz", and cutting a path down to its file name, in the manifest recorder and the snapshot reader. These should share one definition of each name, so writer, reader and manifest cannot drift apart.

Today the HDF5 writer has a local `named` helper and exports `hdf5_snapshot_name`, `hdf5_traces_name` and `hdf5_statistics_name`, which join a head with `textio::step_label(J)` and ".h5". The restore code calls `hdf5_snapshot_name` to find a snapshot to continue from. Elsewhere, `record` in the manifest code cuts the name at the last '/' and then drops a trailing ".gz". `read_snapshot_file` appends ".gz" itself and takes `path.substr(path.rfind('/') + 1)`. The header that already names stamp, manifest and flux files through `labelled` is the natural home for all of this. I move the HDF5 names there, beside the others, and add small compressed/uncompressed/file_name helpers. I drop the old declarations and the `named` helper rather than keep wrappers.

The HDF5 names keep the same prefixes and ".h5" suffix. I should confirm that `labelled` formats the step label as `named` did; if it does not, restore from older runs breaks. `uncompressed` strips ".gz" only when present. `file_name` returns the whole string when there is no slash, which matches the old `rfind + 1` behaviour on npos. A test should check the three HDF5 names against known labels, check that ".gz" round-trips, and check `file_name` with and without a folder.